Tests that render a synthetic sky each build a SkyView field by field, repeating the width, height, transform and seed setup, and mutate it between renders. This is verbose and error-prone. Setting up a rendered view should take one line per picture, so tests read as what they check.

In the auto-registration test I declare a mutable SkyView and assign width, height, colour, hotPixels and ownFraction by hand. I render the first picture, then set toSky to the true transform and seed to 2 before rendering the second. The state the second render sees depends on that order of mutation, which is easy to misread. Another test helper does the same dance with fwhm, noise and seed. The fix is a wrapper, viewSky, that takes the sky, the picture size, the transform and the seed as arguments. Only the per-look options, such as colour, ownFraction, hotPixels, fwhm and noise, go in a designated-initialiser SkyView.

Designated initialisers need the fields in declaration order, so I write colour, ownFraction, hotPixels in that order here. I should check that viewSky fills width, height, toSky and seed from its arguments. I pass an identity transform ({}) and seed 1 for the first picture. The registration assertions stay the same and should still pass.